Zoomed 2D plots are awkward to move around. Today the only way to move the view is through the zoom commands and the zoom drag. Users want to navigate the way other image viewers allow. The mouse wheel should zoom about the point under the cursor. A middle drag, or a left drag with Space held, should pan. The arrow keys should pan. A click or drag in the overview thumbnail should move the view there. "&Restore" should undo each such gesture as one step.

Two smaller items come with this. "Save rendered image" should also offer PNG. The colour-bar menu should let the user choose between the full value range and the robust range.

There is also a fix: cancelling Export should leave no stray unsaved "export" document open.

Right now a zoomed plot can only be moved through the zoom menu or by dragging out a new zoom rectangle. Every one of those actions stores the previous properties so that "&Restore" can step back. The rendered-image save offers only the filter "Image Files (*.bmp)|*.bmp||".

Export has its own problem. The current test expects that a cancelled Export leaves a second frame behind, titled "export" and marked as modified. The user never asked for that document and now has to close it and answer a prompt. I want Export to ask for the path first, from a document that nobody sees yet. That document's save-as request carries the formats of its own kind, so a surface offers *.srf and an image offers *.eif. On Cancel the document closes unseen. I prefer this to building the filter by hand in the control. The document already knows its formats and default extension, and a hand-written copy would drift. After a successful answer, the copy is shown and flagged modified until DoSave succeeds.

For navigation, the pure window arithmetic belongs in the model: clamping to the extent, zooming about a point, panning from the window of the press, and centring on an overview point. The widget only translates events. The important design point is that "one gesture is one restore step". A burst of wheel turns must store the previous properties only on its first turn. A later turn stores them again only after a pause longer than CCoordinateDataCtrl::kWheelBurstMs. A whole drag, pan or overview, is one step. So is a held arrow key, whose auto-repeat presses must not store anything. Restore probably swaps with the stored properties. Calling it twice brings back the three-turn zoom, and the test relies on that.

There are several edge cases. Zooming out stops at the whole extent, and zooming in stops at two data pixels across. Pans are held inside the data, and an unzoomed plot has nothing to pan to, so it stores nothing. Space only changes what the left button does while it is held. After release, a left drag zooms again, and the repeated Space presses must not break that. A middle or Space drag has to start inside the picture. A plot that is not zoomable ignores all of this.

The other additions are smaller. The save dialog gains a PNG entry, but index 1 and ".bmp" stay the default. The format is chosen from the file name, case-insensitively, so "other.PNG" is PNG too. A save into a missing folder reports "Can't save " followed by the path. The colour-bar and z-ruler context menus gain checkable "&Full Range" and "R&obust Range" items. The picture's own menu does not get them.

The widget tests should pin all of this down with real events. Three wheel turns should leave a width equal to the full width divided by kWheelZoomStep cubed, with the point under the cursor within about a pixel, and a single restore should undo them. After a sleep beyond the burst time, a new turn should be its own step. A middle drag of (40, −30) pixels should move the window the opposite way, and a Space drag should match it. Three Right presses, two of them repeats, should pan by 0.3 of the width, and Up should be restorable alone. Overview clicks should centre the window and drags should clamp. The PNG test should check the signature bytes and sample pixels against the picture. The export test should check that there are no documents and no shown frames, and that every created frame was closed.